The end-to-end test that runs the program against the simulated box is flaky on loaded machines, such as sanitizer builds or parallel test runs. Its timeouts are short. It also decides that the meters are saved once only the hours value has arrived, so it can move on before the odometer and fuel lines have been written. The test should wait long enough for a slow machine and should confirm that all three meter values are saved correctly.

Today the test starts the program, waits 10 seconds for the connection, and streams three J1939 frames. These carry hours (1234 h), distance (10000 km) and fuel (2000 l). It then polls Odometer.xml for up to 10 seconds until it holds three entries and the middle one equals 1234.0. That condition passes once the hours line has been handled, even if entries 0 and 2 are still stale. The test then sends SIGTERM and gives the program 10 seconds to finish. Under sanitizers or a busy build, each of these limits can run out while the program is still working normally.

I plan to move the timing policy into BoxSimulator through a shared default wait of 30 seconds. The waits return as soon as their condition holds, so only a failing test pays the full cost. This lets me drop the explicit 10-second argument from WaitForConnection so it uses the default. I will raise the meter poll and waitForFinished to 30000 ms by hand. Raising the timeouts alone would still leave the check incomplete, so the poll becomes a lambda. It reads the file once per try and requires all three values: distance 10000/1.609344, hours 1234.0, and fuel 2000/3.785412, with a tolerance of 0.01 on the converted ones. Reading the file once per try also avoids comparing two different snapshots.

The other timing tests need the same treatment. They should stop relying on fixed qWait sleeps and instead poll for the effect they expect, such as the backup file matching, the tick count advancing, or the J1939 values becoming valid. After the change, the test should guarantee a clean exit with code 0 and a disconnection, and only once every meter has been saved.